Two SAN readers exist. Board's parse_san reads text one way, and the PGN reader's fast path reads it another way, for example on castling spellings such as "o-o". So a move can be accepted by one and not the other. The PGN reader should read every SAN text exactly as parse_san does, with the same leniency, and stay quick on large game files.

At present the notation code keeps its own reader, read_san, with a private SanFields struct, and the fast reader has a separate SanText and parse_san_text. Each has its own helpers for files and ranks, and each has its own castling matcher. The fast one also takes "o-o" and stores the promotion in lower case. I want one reader, declared in the header as read_san_fields with SanFields, and the fast path built on it. Patching the second reader to match would let the two drift apart again.

Because the function runs for every move of every game read, I replace the suffix-table and find() scans with byte tests. It strips up to two '!'/'?' marks, then up to two '+'/'#'. The fast path converts the upper-case promotion letter to the lower case the generators give, and sends castling to parse_san. Tests should check that both paths agree on castling forms, stacked annotations and check signs, and promotions with and without "=".